The texture image reader checks for special files (FIFOs, devices) on its own, duplicating what the shared readability check should cover. The error messages differ between the two paths. The regular-file rule should live in one place, so every reader rejects non-regular files the same way.

Today KgReadTextureImage first calls KtCheckReadable, then runs a local stat-based isRegularFile test. If that fails, it pushes a second "Unable to open" error. It needs that test because KtCheckReadable only rejected directories, so a FIFO or device path would reach the image library and block it or never finish. I'm changing KtCheckReadable to accept only a regular file. When the open fails on an existing special file, it reports "is not a regular file". After a successful open, it checks the descriptor with fstat and S_ISREG. That makes the local helper redundant. I'm deleting it, its sys/stat.h include, and the extra error push, and leaving a comment at the call that the readable check is what keeps special files out.

The error text for a FIFO changes from a second "Unable to open" line to the shared "not a regular file" message. Directories now also get that message. Callers or tests matching the old "is a directory" text probably need a look. A test should pass a FIFO with no writer and confirm the reader returns null promptly with that error. It should also cover a directory and a character device like /dev/null, and check that ordinary image files still load.